When a workbook's list separator is ";" and its decimal separator is ",", array constants in formulas do not follow those locale settings. Array columns should be separated by "\" and rows by ";", decimals inside arrays should use ",", and the formula text should round-trip unchanged. Without this, formulas from such locales parse or display wrongly.

The existing test FollowsTheLocaleSeparators covers function arguments and decimals under Book.Settings.ListSeparator and DecimalSeparator, but array constants probably still assume "," between columns and ";" between rows. With the list separator set to ";", "," becomes the decimal mark, so it can no longer split columns. The usual convention in such locales is "\" for columns, with ";" kept for rows. I need the tokenizer to take "\" as the column separator inside braces when the list separator is ";". The formula-to-text path must write "\" back, so the text comes out the same. Inside braces ";" stays a row separator. Outside braces it stays the argument separator. I still need to check how the lexer handles a backslash today.

The test parses =SUM({1,5\2;3\-4};1) and expects the same text back. It reads the array token through ReadArrayToken and TokenSize, and checks for 2 columns and 2 rows. It also checks that element (0,0) is 1.5, which covers the decimal comma, and that (1,1) is -4, which covers a negative number after "\". Finally it checks that no messages are logged.